Upload speed results are inflated. Today, bytes that the socket's send queue is still holding, or that a connection dropped before they left, can be counted as delivered. We want the single- and multi-connection upload tests to count only request body bytes the peer has actually acknowledged. Where acknowledgements can't be read, they should fall back to counting accepted bytes. The goal is upload Mbps figures that reflect the real network throughput.

Right now `UploadTally::delivered` takes the bytes `sendSome` accepted and subtracts `np::unsentBytes`. Where that query can't tell, it reports 0, so everything accepted counts. A dropped connection can also discard queued data and make it look sent. The more direct measure is the peer's cumulative ack count. On Linux, TCP_INFO's `tcpi_bytes_acked` gives it, and I'll expose that as a platform call that returns -1 when unavailable.

Acked bytes cover the whole connection, though. So the tally has to snapshot a baseline before the upload request goes out, and it needs the request head's length subtracted. That means `send_upload_request` must return the number of bytes sent (or -1) instead of a bool. `send_download_request` keeps its bool.

Since the tally now owns the socket, `delivered`, `publish` and `drain` drop their socket parameters. Both call sites need updating and must construct the tally before the request is sent. The FIN's ack can overshoot by one byte, so I'll clamp to `m_accepted`. `drain` should loop on `unsentBytes > 0`, not on delivered < accepted, because a -1 fallback reports everything accepted as delivered and would otherwise end it at once, before the queue has emptied.

Tests should pin down three things. Delivered never exceeds accepted and never decreases. The request head is excluded. With acks unreadable, the count equals bytes accepted.